The benchmarks only build against the project's own host SYCL layer, because every one of them includes its simulator header and calls its thread-count setter directly. We want them to build and run against another SYCL implementation, such as AdaptiveCpp, as well. Where the thread count cannot be changed in a running process, the scaling benchmarks should measure only "all threads" rather than fail to compile. Users keep the existing `--threads=` option.

Right now the thermal benchmark and its siblings include hostsycl/sim.hpp and call hostsycl::set_thread_count in their loops. They call it per thread count in thermal_passes and thermal_run. They call it with 0 to restore the default, both after the loop and on the SkipWithError path where results differ between counts. That ties every benchmark translation unit to the host layer, so the suite cannot build against another SYCL implementation. Those implementations pick their own threads; for AdaptiveCpp's processor back end that is OMP_NUM_THREADS at start.

I'd rather not scatter #ifdef VORN_HOST_SYCL through each benchmark. The shared vorn_bench header already owns scaling_thread_counts(), so it is the natural place for a vorn_bench::set_thread_count wrapper. The wrapper forwards to hostsycl under VORN_HOST_SYCL and is a no-op otherwise. The include of hostsycl/sim.hpp moves there behind the same guard. scaling_thread_counts() then returns only all_threads() when the count cannot be set. That way loops like thermal_passes don't record a fake 1-thread figure that really ran on every core. Each benchmark file just drops its include and swaps the namespace on every call, including the early-return reset.

Some edge cases still need a look. thermal_run iterates over a local counts vector. I should check whether it comes from scaling_thread_counts(), or whether it would still claim several counts that all run identically. Callers that pass fixed counts like 1 or all_threads() have the same concern. A test should build the benchmarks both with and without VORN_HOST_SYCL defined. Without it, scaling_thread_counts() should yield one entry equal to all_threads(). With it, the sequence should still be 1, 2, 4 and all, deduplicated and capped at the hardware count.